The finance read slows down as the ledger grows. To show a page of entries with no search text, it sorts every entry in the ledger, even though only one page is wanted. The page should come from each account's newest entries instead. That needs the number of entries the ledger holds on each account, and today the kept ledger sums only track balances. Opening the finance view on a large ledger should stay quick. Balances, title settled amounts and title flows must come out exactly as they do now.

The kept ledger sums hold two maps, `balances` and `titles`. Both are `ById` unordered maps keyed by `std::string` with heterogeneous lookup. `add_to` looks up an id and, on a miss, emplaces a fresh `std::string` with a default value. `add_entry` uses it to add an entry's signed cents to its account and, when the title column is not null, its amount and possibly its flow to the title. `add_later` merges a later part key by key through the same helper. `LedgerSums::balance` adds up the kept and recent parts for one account.

The list wants to page entries per account through the (account, date) index and merge the results. For that it needs to know how many entries the whole ledger holds on the listed accounts. I could count with a separate query, but that reads every entry again, and avoiding that is the whole point. The sums already visit each entry exactly once and are kept between reads. So I will fold a count into the per-account value: an `AccountSums` holding the balance and an `entries` count. `LedgerSums::balance` becomes `account`, which returns both summed over kept and recent. The caller in the finance read then takes the balance and adds up the entries for the accounts it lists.

While I am reshaping the maps, I will move them onto `TextTable`. Its indexing by `string_view` inserts a default value on a miss. That makes `add_to` and its lambdas unnecessary: the code just indexes and adds. Its `find` returns a pointer rather than an iterator, so the lookups in `account` and `title` get simpler. `add_later` walks the later part with `for_each` instead of a range loop. The `titles.empty()` early skip in `title` stays.

Edge cases need care. The count has to go up before the null-title early return, so an entry without a title still counts for its account. `add_later` must merge `entries` as well as the balance. Otherwise the kept and recent parts would disagree after a merge and the total would drift. Entries on accounts that are not in `finance_accounts` are still summed here, but the read only adds up counts for the accounts it lists, which is probably the intended total. The header has to swap its include of `id_hash` and `unordered_map` for the text table and `cstdint`. Every other caller of `balance` needs a look and a move to `account`.

Tests should pin down several things. After rows arrive in both the kept and the recent part, each account's `entries` equals its number of ledger rows, and its balance matches the old sum. A row with a null title still raises the count but leaves the titles alone. Title paid and flow are unchanged, including the payment and payment_reversal flow rule. An account with no entries reads as zero balance and zero entries.